When a run's steps are executed elsewhere through planNext and only their statuses are handed back, the run's tally misses them. It counts no outcomes and no bytes for those steps, and not_started is missing after a cancel or a full disk. The tally of such a run should match one whose steps the engine ran and delivered itself. Callers need a way to hand back a whole result, and a way to work out the outcome of a single-call file.

Today Engine::note only takes a status and sets destinationFull_ when it sees MARLUNE_DISK_FULL. Outcomes and byte totals are counted only inside deliver(), so results that come back through note add nothing to outcomes_, bytesRead_ or bytesWritten_. The not_started figure in counts() depends on ended_. Probably a planned run never reaches the end that sets ended_, so that figure stays unset even after a cancel or a full destination.

I'll move the outcome and byte counting out of deliver() into a private count() that both paths share. Then I'll add noteResult(status, outcome, report), which calls note and count and bumps filesStarted_ and filesDone_. I'll also add a planned_ flag, set when planNext moves the run into planning, and counts() will treat planned_ like ended_ when it works out not_started. An outcome outside 0..MARLUNE_OUTCOME_COUNT must be ignored, because the C wrapper passes -1 when the result carries no outcome. Tests should check that noting results gives the same tally as delivering them, and that not_started is correct after a stop.